The Qt backend falls short of what the language runtime now needs. CREATE on an already open window has no way to put the new control on screen. When the program SELECTs a field, the focus change comes back as a second EVENT:Selected, even though the runtime already queued one. Any refresh of an entry control also throws away text the user has typed but not yet accepted, even a refresh that only enables or disables the control. The wanted result: created controls appear and behave like the declared ones, program-given focus raises one event, and typed text stays until the control shows a new value.

Today `createControlWidgets` builds every widget of a window in one loop. Each widget gets its type and field, the `field%1` object name and a `ControlFilter` for focus. The loop then calls `updateControlWidget` so the widget picks up its state. Nothing can build a single control later. The runtime's new `create` adds a control to a live window and calls `m_backend->addControl(w, added)`, so the Qt side needs a per-index entry point. I will move the loop body into `createControlWidget(backend, qw, w, index)` and have `createControlWidgets` call it for each index. That keeps one path for declared and created controls, so the two cannot drift apart. The function returns early on an out-of-range index, because `addControl` passes `w.indexOf(&c)` and I don't want a stray index to reach into the controls vector.

The per-index path has one Qt detail to handle. A child widget added to a parent that is already visible stays hidden until it is shown. So I call `show()` on the new widget and then `updateControlWidget`, which hides it again if the control is declared hidden. For declared controls built before the window appears, the extra `show()` should change nothing, since their visibility still comes from the update.

Focus is the second problem. `ControlFilter` posts `postFocus` on every FocusIn. When the runtime moves focus itself through `focusControl`, it has already queued EVENT:Selected, so the program sees the event twice. The filter needs to tell program focus from user focus. `QtWindow` will carry a `programFocus` field, and `focusControl` sets it just before `setFocus()`. The filter then compares the field that gains focus against it, clears the mark on a match, and skips the post. To read that mark, the filter has to hold the `QtWindow&` rather than only its id. That is fine, because the filter is owned by the widget and the widget dies with the window. `focusControl` must not set the mark when the widget already has focus or doesn't exist. No FocusIn would follow in that case, and the leftover mark would swallow the user's next real focus on that field. The status-tip display should still run for both kinds of focus.

Third, `updateControlWidget` compares the widget's text with `s.display`. If they differ it resets the text, and it calls `setModified(false)` either way. Because every update runs this, a pending edit is wiped by any state change of the control. The real question is whether the runtime has a new value to show, not whether the widget matches it. So `QtControl` will remember `shown`, the display string last put into the widget. Line edits, spin edits and plain-text edits are then only rewritten, and their modified flag only cleared, when `s.display` differs from `shown`. Labels keep setting their text on every update, as they do now. `shown` starts empty, so an empty first display leaves an empty editor alone, which is correct. I compare the std::string rather than the QString, so the check stays cheap.

Other places follow from this. `Backend` gains a pure virtual `addControl`. The headless backend implements it with a snapshot, and the Qt backend implements it through the dispatcher. The header declares the new function and the two new members.

Tests should cover these cases. After CREATE on an open window, a visible widget named `field<n>` exists, and a created hidden control stays hidden. A SELECT produces exactly one EVENT:Selected, while a user click still produces one. Text typed into an entry survives a disable/enable refresh and is replaced once the runtime displays a different value.